Two fuzz tests each carry their own copy of the rule for reading a key from settings.ini or ready.txt: the last line whose key matches wins. The two copies can drift apart. The tests should share one model of that rule, so the settings and ready-marker checks always agree.

Today the files fuzz test has a local `last_value` that walks the text line by line. It splits on '\n', drops one trailing '\r', splits each line at the first '=', and keeps the value of the last line whose key matches exactly. The settings fuzz test's `expected_fullscreen` runs the same loop inline, hard-wired to "fullscreen". I am moving `last_value` into the shared fuzz helpers, next to `show`, and declaring it in their header. The comment there says it is a model built from the file descriptions, not from the launcher's own reader. I want it in a shared helper, not copied into each test, because the point is one definition.

`expected_fullscreen` then becomes `last_value(...) && value == "1"`. That keeps the old behaviour: a missing key, or a last value other than "1", gives false. The files test just qualifies its calls with `fuzz::`. Since the behaviour stays the same, the existing fuzz runs are the check. It is still worth confirming that a trailing '\r' and a line with no '=' are handled the same way as before.